The tray menu only lists screen receivers. The sound-only services that receivers and standalone speakers announce never appear, so the desktop app cannot send this PC's sound, without picture, to a speaker. I want the tray menu to list the announced speakers under their own heading, below the receivers. Each speaker should be marked when it cannot be used, for example when it is encrypted only or has an unsupported format. Choosing a usable speaker should start a sound-only session to it. This makes the app useful for plain audio playback, not only for mirroring.

Right now BuildMenu asks the controller for services, displays and apps, builds a TrayMenuInputs with TrayMenuInputsFrom, and hands it to BuildTrayMenu. Nothing about speakers goes into it. DesktopUiCommand maps command IDs back to actions by range: receivers run from kCommandFirstReceiver through kCommandFirstReceiver + 1024 inclusive, displays take a range of 32, and so on. A speaker entry therefore needs both data for the menu and a command range that dispatches to ConnectToSpeaker.

For the data, I fetch the list through c->discovery->speakerList and guard against both a missing discovery and a missing hook, since some discovery backends probably do not provide it. A null list counts as empty to CFArrayCount, which I expect but should confirm. I then pass the list to TrayMenuAddSpeakers. That function fills in the selected speaker, the per-speaker unusable reason and whether a sound connection is in progress. I could have grown TrayMenuInputsFrom's already long parameter list instead, but a separate step keeps the existing callers untouched. The speaker list is owned here, so it must be released next to services and apps after BuildTrayMenu has used it.

For dispatch, I check the speaker range first, from kCommandFirstSpeaker up to but not including kCommandFirstSpeaker + kMaxSpeakers. The receiver branch is an inclusive range up to kCommandFirstReceiver + 1024, so the two ranges must not overlap. I need to check the constants' actual values. If they did overlap, testing speakers first would at least route a speaker ID correctly. The result of ConnectToSpeaker is discarded here, because the menu greys unusable speakers and failures surface elsewhere. I also fix two out-of-order includes while I am in this file. Tests should cover several things. A speaker command index must reach ConnectToSpeaker, and a receiver command must still reach ConnectToSelectedService. The boundary at kMaxSpeakers needs a test. Finally, with no speakerList hook, the menu should build without a speakers section.